A document-wide replace-all should change the texts of every record it holds, and that includes a flow symbol's supplement text, not only a task's name. Right now nothing makes sure the supplement is covered, so it could be skipped without anyone noticing. Users need replace-all to reach all text fields, so the test for undo and redo should also check replacement.

The test for a change in a document sets up a task (CKadai, id 1) and a flow symbol (CFlowComp, id 2). It changes the task's name to "changed", undoes that, redoes it, and checks GetName and GetNameCy on the redone object. It never calls the document's ReplaceAll. So there is no check that replacement walks through every record, and none that it looks at the flow symbol's supplement as well as the name. I still need to look at whether the supplement in this setup already holds "changed". If it doesn't, the test setup has to put it there. I also need to find where CFlowComp does its replacement and see whether it covers the supplement.

I'll add the check to the end of this test instead of writing a new one, because this test already builds both records in one document, and I'll rename the test to include "Replaced". The test should call ReplaceAll("changed", "done", TRUE), expect it to return true, and then look each record up again with ObjectById. It should check that the task's name and the symbol's supplement both read "done", because then a replace that misses either record, or misses the supplement field, fails the test.